Two places decide whether a typed answer is a point ("x,y" or "x,y,z"), and each uses its own rule. A command prompt asking for an insertion point and the other code that reads points can disagree about the same text. I want one definition of a point, used everywhere: two or three C-locale numbers, with z taken as 0 when it is left out.

Right now the prompt sequence's `takePoint` relies on a local `isPoint`. It splits on commas, accepts only two or three parts, and checks each part with `readNumber`. The other file has its own `parsePoint` in an anonymous namespace. It splits the same way, trims each part, parses it with `QLocale::c()`, and returns the coordinates with z filled in as 0.0. I'm not certain `readNumber` trims or uses the C locale in the same way, so the two rules can drift apart. I'd rather have a single function than make the two copies match and keep them in sync by hand. `parsePoint` is the more useful one because it returns the coordinates, not just a yes or no. I'll move it into the commands namespace, declare it in the header next to `commandKey`, and have `takePoint` test its result.

After the move, the other file loses its private copy and its `QLocale` include. It has to reach the declaration through the header, so its includes need a look. The commands source needs `QLocale` available too. Tests should pin these down: "1,2" gives [1,2,0], " 1 , 2 , 3 " is accepted, and "1,2,3,4", "1" and "a,2" are rejected.